When a unary arithmetic operator such as negation or absolute value gets a non-numeric operand like a string, the error names the operand's type as both expected and actual. The message should say a number was expected, so users can see what went wrong.

In unaryArith, any operand whose category is not LOGICAL, INTEGRAL, FLOATING or DENARY goes to throwIncompatible(t, t). Here t is the operand's own type, so the expected slot repeats the actual one. A string passed to neg probably gives "Expected: STRING, Actual: STRING", which tells the user nothing. VOID is handled earlier and returns a void null, so it is not affected.

I want the expected side to stand for "a number" and DT_DOUBLE is the natural choice, so the call becomes throwIncompatible(DT_DOUBLE, t). I'll add a comment so the choice doesn't look arbitrary. Listing every accepted category in the message would need a new exception shape, which is too much for this. The test should call both neg and abs with a string operand and a void second argument. It should pin the exact text "Incompatible type. Expected: DOUBLE, Actual: STRING". The test file needs the Expression header for Expression::void_.